The snapshot header does not follow the project's formatting rules. A blank line separates the Qt includes from <optional>, and the WriteSnapshot declaration wraps even though it fits on one line. Bring it in line with the rest of the tree so formatter runs stay clean and real diffs stay readable.

This header declares the snapshot helpers: NextSnapshotPath, WriteSnapshot and the settings accessors for the "SnapShot" section. Right now it puts an empty line between the QImage/QString includes and the standard <optional> include. It also splits the WriteSnapshot parameter list over two lines. The neighbouring files are being reformatted to the same style: wider wrapping, case labels and bodies on separate lines, includes regrouped. If this header is skipped, the formatter will keep flagging it and its diff will show up in unrelated changes.

This is whitespace only. The signature of WriteSnapshot stays identical, so callers and the implementation are unaffected. The comments describing quality 90, GIF colour reduction and atomic writes stay as they are. I join the include block and put the declaration on one line, which the column limit allows. No new test is needed beyond the existing build and test suite still passing. A formatter check over the tree would pin down that it stays clean.